Opening an Ogg Vorbis file through the player can take far too long on some damaged or padded inputs. Bytes after the last real page, such as zeros appended to a file, slow opening down badly as the tail grows. Junk made of repeated "OggS" words is worse: each occurrence makes libogg checksum a page it cannot verify, and libvorbisfile repeats that work on every pass. Files with a tail after their last page should still open and play normally. Files whose checksum-failing pages add up to an unreasonable amount should be refused quickly with a clear "damaged Ogg Vorbis pages" error.

Today `HeaderCheck::Run` pulls pages with `ogg_sync_pageout` and treats a negative return as skipped bytes, so it just continues. It never learns where in the input those bytes were, or where the last good page ended. `Open` then gives the whole window to `ov_open_callbacks`. Two costs follow from that. libvorbisfile searches backwards from the end for the last page and reads to the end again at each step, so trailing bytes after the last page cost time roughly in the square of their length. And libogg checks a page's checksum over the whole length that page announces, up to about 64 KB, at every "OggS" it meets. A run of that word therefore costs thousands of times its own length, in my pass and again in every libvorbisfile pass.

I want the header check to report two more things. The first is where the last whole page ends. The second is how much the checksum-failing pages cover. To know positions, I switch to `ogg_sync_pageseek`, which returns the byte count on both paths, and keep an offset `at` into the data alongside `fed`. On a positive return I advance `at` and record it as `end_`. On a negative return I check whether the skipped bytes begin with "OggS". If they do, a page header was found and failed, so I add the length it announces to `broken_`. That length is the 27-byte header plus its segment table plus the sum of the lacing values, capped at the bytes that exist. Past a bound of 16 MB, described as 256 of the largest pages, I refuse with "damaged Ogg Vorbis pages: more than … bytes fail their checksum". A damaged file loses a page or a few, so that bound stays far from real files.

Then `Open` sets `window_.size` to `check.end()` before libvorbisfile sees it. Bytes after the last good page cannot be played anyway, so cutting them loses nothing. It removes both the quadratic backward search and any broken pages in the tail. Bounding only the tail would leave checksum junk between good pages costly, and bounding only broken pages would leave a long tail of zeros slow, so I do both.

There are a few edge cases. `AnnouncedPageLength` must cope with fewer than 27 bytes left, and with a segment table that runs off the end. Both are handled by returning or looping only over what is present. A skipped run that does not start with "OggS" costs nothing extra and is not counted. I should probably double-check that `at` stays in step with what pageseek consumes across chunk boundaries, since feeding happens in 64 KB pieces.

The tests should pin down three cases. Four megabytes of zeros after a good stream must open and play. A megabyte of well-formed broken pages, which charges about its own length, must also open, since it stays under the bound. A megabyte of repeated "OggS" must be refused with "damaged Ogg Vorbis pages", because each word probably announces a page much longer than four bytes and the total crosses 16 MB. A helper that builds broken pages of a given byte count keeps the pagetail case exact.